The Capturo look-and-feel code, and the panel and test code around it, are not laid out the same way throughout. Some lines run past the project's column limit, long initializer lists and call chains wrap at arbitrary points, and closing-namespace comments are preceded by two spaces rather than one. Running the formatter over these files produces noisy reflows, which hides the real changes in any review that touches them. The wanted outcome is that these sources match the project's formatting rules exactly, with no change in behaviour, so that later edits diff cleanly.

In styleSettings, the font loop and the control-background loop each iterate over a braced std::initializer_list<QWidget*>. Their current wrapping does not follow the formatter's style. The font list breaks after plainText_Quick on a line that is too long, and the background list hangs from a newline after the opening brace. The closing namespace comments for the anonymous namespace and for CapturoLook use two spaces before the slashes. The configured style appears to want a single space there and a narrower line width. The sibling files confirm this reading: long QCOMPARE calls, .arg() chains, template declarations and struct braces are all re-broken to the same rule.

I will only reflow; I will not touch semantics. The widget pointers stay the same and so does their order, which would not matter anyway, because each element gets the same font or stylesheet. Nothing is added to or dropped from either list. The font list goes onto three continuation lines. The background list is aligned under its opening brace. I considered rewriting the loops more compactly with a helper or a shared array, but that would be a real code change hiding inside a formatting pass, and it would make the review harder. It is also worth checking that the formatter does not reorder includes or alter string literals elsewhere in these files. In particular, the translated Chinese strings passed to QT_TRANSLATE_NOOP must stay byte-identical so that translation lookups still match.

No new test is needed. The existing panel and system-window tests already check control ranges, validators, enablement and the messages sent, and they should still pass unchanged. The most useful guard is to rerun the formatter after the change and confirm it reports nothing more to do, so that the files are stable under the tool.